When a multicast group turn has to be planned again on a gateway, the planner only tries slots from one starting offset onward: the offset after the head's last booked turn. It never looks at the gaps between turns that are already booked, and it does not check a new turn against the record's other live turns on either side. As a result, replanned turns land later than they need to, or fail when a gap was free. They may also be placed too close to another turn of the same group. A replanned turn should take the earliest slot that keeps the spacing from every live turn, before or after it.

Right now FindGroupSlot takes a gateway and a `firstOffsetMs`. It walks the multicast offsets from that offset up to the last one, or tries just that one offset when it lies beyond the last. It returns the first slot that passes TurnKeepsAirOrder and that the gateway admits. When a turn is planned again, the starting offset comes from OffsetAfterGroupTurns, which is the offset after the head's last booked turn has left the air. So everything before the last booked turn is ruled out. TurnKeepsAirOrder checks KeepsAirOrder and the spacing after the frame handed over last. It says nothing about the record's other turns, including turns booked later than the candidate.

Shifting the start offset would not fix this. The set of candidates itself is the problem. I plan to replace the start offset with a list of candidate offsets built from `nowMs`, in ascending order. The list holds the multicast offsets plus the offset right after each live turn of the record. The after-turn offsets may lie beyond the last multicast offset, which keeps the old "past the end" fallback working. FindTurnSlot then walks that list. Once candidates can sit between booked turns, the air-order check also needs IsClearOfGroupTurns. That check requires the frame to be the spacing apart from every live turn of the group, before and after it. With that in place, OffsetAfterGroupTurns has no remaining use and goes away.

Callers of FindGroupSlot, meaning the first plan and PlanGroupTurnAgain, have to move to FindTurnSlot. The list can contain the same offset twice, so it probably needs deduplicating. Turns that are no longer live must not count. Tests should cover three things. A replanned turn fits into a gap before a later booked turn when the spacing allows it. A candidate too close to a later turn is skipped. With no gaps left, the turn still lands after the last turn, even past the final multicast offset.